The HTTP client reads an answer's body whole, however large, and holds it all in memory. When the server answers with a 3xx, the redirect is not followed, and callers cannot tell where it pointed. I want a configurable cap on how much body is read, with no cap by default. The result should show whether the body was cut and at what limit. It should also report a 3xx target, with any user or password removed, so callers can explain these answers to the user.

Right now `HttpResult` has only `outcome`, `failure`, `statusCode`, `body` and `errorText`, and `HttpClient` has no size setting. In `post`, the write callback appends every chunk to `result.body`. So a huge reply is read and kept in full, and a 3xx reaches the assessment code with just a status and often an empty body. I want the cap enforced while the body is being read, not afterwards, because trimming after `curl_easy_perform` still holds the whole reply in memory. To do that, the callback gets a small sink holding the body, the limit and a truncated flag. It keeps bytes up to the limit and returns 0, which ends the transfer. libcurl then reports `CURLE_WRITE_ERROR`, and `post` must count that as Replied when the truncated flag is set, since the status and the first bytes did arrive.

In the header I add `bodyTruncated` and `bodyLimit` to the result, the limit so that messages can name it. I add `redirectUrl`, which drops user info, and `setMaxBodyBytes`, where 0 means no limit. `<cstddef>` is needed for `std::size_t`. How `redirectUrl` gets filled still needs a look, probably from libcurl's redirect info. Tests should pin a cut body being reported as a failure that shows the part read, a 3xx with and without a target, and a body containing NUL.